When a quest state file is loaded, a kill condition's saved count is accepted even if it is negative. No writer ever saves a negative count, so such a value means the file is damaged. The quest then sits there with a condition it can never reach. A negative count should fail the load, the same as a cut or emptied state file already does. The host then leaves the saved files untouched instead of saving over them.

Today both Condition_KillAllCreaturesFromProxy and Condition_KillCreatureHerd stream their count with a bare stream.StreamInt("killCount", mKills) in StreamChildProperties. Whatever integer is in the file goes straight into mKills. A negative value keeps the condition from ever being met, and nothing marks the load as bad. I want one small helper in the anonymous namespace that both conditions call. It streams the int and, only when reading, checks it against zero. If the value is negative it calls stream.Fail("killCount", "a negative count") and resets kills to 0, so the object is left in a sane state whatever the caller does after the failure. Zero is allowed, since a fresh condition writes zero. Writing is left unchanged. I put the check next to the stream call rather than in Matches or the satisfy logic, because the problem comes from damaged input, and the load-failure path is what keeps the files from being overwritten.

In the repository test for a damaged quest state, I add "killCount" as a damage case. The step gets a Condition_KillCreatureHerd trigger so that a count actually lands in the state file. The test then fills the four bytes after the key with 0xff, which reads as -1, and expects the load to fail. The test's choice of file also changes, so that killCount damage is applied to the quest state file rather than the repository file.